The help buttons in the main window and the builder window seem to do nothing when the help document "hilfe.pdf" is missing, or when the system cannot open it. Users get no hint about what went wrong. Pressing help should open the document when it is there. Otherwise it should show a clear message saying either that the document is missing or that it could not be opened.

Today Application::open_help just hands help_document to launcher_.open_document and ignores what comes back, so a missing "hilfe.pdf" or a launcher that fails looks like a dead button. I want to check first with std::filesystem::is_regular_file that the document exists. If it does not, I show texts::help_missing under texts::message_title. If it exists but the launcher returns false, I show texts::help_not_opened. I check for the file up front rather than relying on the launcher alone, because the two failures need different wording and the launcher gives only a bool. Both texts probably still need adding to the text table.

The test then needs three states. With no file, the launcher must receive no document and exactly one message with help_missing. After writing "hilfe.pdf", the launcher gets the document and no new message appears. With launcher.can_start set to false, the last message is help_not_opened. The builder-window test also presses builder_help_button and expects a document to reach the launcher, so it must now write "hilfe.pdf" first, or the new check would stop the launch.